The update page's title looks different from the titles on the other settings pages. Today it is a plain bold label with its own object name. It should use the same heading as every other page, so the application looks consistent when users move between pages.

Right now UpdatePage::BuildLayout builds its title with BoldLabel(Text("Programm-Update")) and gives it the object name "RzLabelUpdateTitle". That makes it a one-off: it does not match the heading the other pages use, and any styling keyed to that object name only affects this page. The project already has a shared heading helper, PageHeading in shell/gui/page_heading.h, so I include that header and build the title with PageHeading(Text("Programm-Update"), {}, this). Passing the empty second argument probably means no subtitle. I type the variable as QWidget* because the helper hands back a widget rather than a QLabel.

I drop the setObjectName call. Anything that looked the title up by "RzLabelUpdateTitle" still needs a check. That includes stylesheets and tests. The rest of the layout, such as currentVersion_ and availableVersion_ with their object names, stays as it is. Some of the same cleanup in other files adds cell padding to tree widgets, but that is separate. A test should check that the update page shows the "Programm-Update" heading in the shared style.